When a player joins with an officer record whose map file no longer exists in the home folder, the missing-map notice only appears if a graphics host is already present. Otherwise start-up silently stays on its first screen and the player never learns why. The notice should always appear, in a message box like start-up's other messages, naming the map as the scenario page does.

In `CTarvexApp::Connect`, when the officer's record names a map file and `SFileSystem::FileExists` says it is absent, the code sets the current player and returns. The only notice is routed through `m_pGraphicsHost->MessageDialog`, guarded by a null check. During start-up the graphics host probably does not exist yet, so in that case the check skips the message and the player gets no explanation. Tying start-up feedback to a UI screen object is the root problem.

I will show `MissingMapText(path)` through `sys::dialogs::MessageBox` with `kTitle` and `sys::MB_OK`, which I expect matches how start-up reports its other problems. That drops the dependence on the host and its current screen, so the `ui/SGraphicsHost.h` include can be replaced with `sys/window/dialogs.h`. I still need to check whether anything else in this file uses the graphics host. The early return and the `SetCurrentPlayer` call stay as they are, and the comment needs updating. A test should confirm that with no graphics host and a missing map, a message box appears naming the path, and that an empty `m_sMapFile` shows nothing.